The installed-sync test that runs the client as the unprivileged user `nobody` through `runuser` does not get the test's temporary home directory: the child ends up with the account's home from the password database. It should see the test's home, so its config, password file and state stay inside the sandbox.

Right now `syncsAsUserWithoutRoot` builds a `QProcessEnvironment` with HOME set to `home.path()` and PATH set to "/usr/bin:/bin", then starts `runuser -u nobody -- program`. My reading is that `runuser` resets HOME from the password database for the target user, so the HOME I pass is overwritten and the program looks in nobody's home rather than the test directory. Changing `runuser` options might also work, but session-style flags bring in more environment handling than I want. The simplest fix is to run `env HOME=<home.path()> program` after `--`, so HOME is set inside the target user's process after `runuser` has finished with it.

HOME can then come out of the outer environment. PATH stays there, widened to include /usr/sbin and /sbin, because it has to locate `runuser` itself and then `env`, and on some systems `runuser` probably lives in an sbin directory. The test should confirm that login, using the password file under the test home, still exits with code 0 and that sync runs against the sandboxed directories.